Typing a key's label a character at a time writes the whole profile library to settings storage after every keystroke, which is wasteful and can make typing feel sluggish. Label edits should instead be held back and written once typing pauses. No edit may be lost: whatever is still waiting must be written when the profile store closes, as happens at quit. Undo and redo must still leave the stored library matching the profiles.

Today each `updateKey` call on the profile store seems to persist the library straight to settings. The test `MoveAndClearWithUndoAndRedo` reads `storedLibrary(*settings)` right after a redo and expects the new order, so persistence is currently immediate. For labels typed one key at a time, that means a full write per character.

I want key edits to wait for a pause before they are written. The store has to be able to report that edits are waiting (`hasWaitingEdits`) and to write them on demand (`saveWaitingEdits`). Its destructor has to flush whatever is pending, because quitting destroys the store, and a pending timer that never fires would lose the last label. I prefer flushing on close over a shorter timer, since no timer length can guarantee the final keystroke reaches storage.

This changes the tests. The fixture's `open()` replaces `store` with a new `ProfileStore`, and the old store would otherwise still be alive with unwritten edits while the new one reads settings. So `open()` resets the old store first, and its destructor writes what waits, as at quit. The undo/redo test now flushes explicitly with `saveWaitingEdits()` before it checks storage. A new test types "R", "Ru", "Run" and asserts four things: edits are waiting, the stored bytes are unchanged, and after `store.reset()` the stored label reads "Run" and a reopened store reads it back. I still need to check that undo and redo of a waiting edit interact correctly with the pending write.